When the caller of the block pipeline runs out of room and has to wait for the oldest job, every job a worker finishes while the caller waits wakes it. The caller frees one slot, submits, finds no room again and sleeps again. With many small files this constant ping-pong between caller and workers costs more than the packing itself. When the caller must wait, one wake-up should free a whole run of slots, and workers should not wake the caller for jobs it is not waiting on. Output order and completion must stay as they are.

Today `Oldest(true)` looks at the job at `released_`. If it is not done, the caller takes `mutex_`, nudges idle workers when `taken_ < submitted_`, sets `callerWaits_` and sleeps on `done_` until that job is done. On the worker side, `Finished` marks the job done and calls `notify_one` whenever `callerWaits_` is set, whatever job it finished. Since workers take jobs in order and several run at once, the caller is woken by finishes it does not care about. Even when the right job finishes, it gets back exactly one slot and soon waits again. So there is one round trip through the mutex and condition variable per job.

My plan is to have the caller wait for a run instead of a single job. Among the next `kRoomBatch` jobs, capped at `submitted_`, I scan downward from the newest to find the latest one not yet done, and wait for that one. Because workers take jobs in order, once that job is done the ones before it are almost always done too. A second wait on the oldest covers the rare case where it is not. If everything after the oldest is already done, the target is simply `released_`. I move the actual sleeping into a helper, `WaitFor(seq)`, so both waits share the idle-worker nudge and the flag handling.

To stop spurious wake-ups, the caller publishes which sequence number it waits for in a new atomic, `waitedFor_`, before setting `callerWaits_`. `Finished` then notifies only when the finished sequence matches. The worker must pass that sequence in itself rather than read `job.seq`. Once `done` is stored, the caller may release the slot and submit a new job into it, so the slot's `seq` can already have changed. That is why `Work` keeps a parallel `seqs` array next to `mine`, filled at take time. The lost-wake-up argument still holds. Both flags are seq_cst stores on the caller side, in the order `waitedFor_` then `callerWaits_`, followed by the predicate check under the lock. The worker stores `done` before loading the flags, so if it sees `callerWaits_` true from the current wait, it also sees the current `waitedFor_`. A stale `waitedFor_` left over after a wait is harmless because `callerWaits_` is false by then.

Waiting for a run means more jobs should be queued before sleepers are woken. So I raise `kWakeBatch` from 8 to 16 in the header, alongside the new constant and the declarations. I also need to check that `Oldest` is only called with `submitted_ > released_`, since the bound subtracts one.

A test should run many tiny jobs through a pipeline with a small ring and several workers. It should check that every job is released, in order, and that the caller never hangs. That includes the case where the target finishes before the caller sleeps, and the case where the oldest is still running after the target is done. If the project can count caller wake-ups, the count should drop to roughly one per run rather than one per job.